This test file carries its own copy of the radix-2 FFT used for the sound fingerprints. If another test needs the same transform, it ends up with yet another copy, and the copies can drift apart. The transform should live in one shared place that all tests use, so every fingerprint is computed the same way.

Right now the anonymous namespace defines `fft` over a `std::vector<std::complex<double>>`. It does an in-place bit-reversal permutation, then iterative butterflies whose twiddle step is `std::polar(1.0, -2π/len)`. The input length is assumed to be a power of two. The fingerprint code below calls it on Hann-windowed frames of 4096 samples. That is fine for one file, but the routine does not belong to this file, and a second test that wants spectra would copy it again.

My plan is to include "fft.h", which holds the transform in the `ondelith::test` namespace. Here I drop the local definition and add `using ondelith::test::fft;`, so the existing call sites keep their unqualified name and need no edits. The shared version has to keep the same signature and sign convention. It also keeps the power-of-two assumption, so the fingerprints come out the same. I still need to check that the build adds the header's location to this test's include path and compiles any source that goes with it. The existing fingerprint tests are what pin this down: they should pass unchanged.